The UI kit QML tests and the screens QML tests each repeat the same startup: Basic style, registering the Onest typeface with a fatal error if it is missing, and adding the qrc:/ import path. This needs to live in one place so the two suites can't drift apart from each other or from the program's setup.

Today the UI kit test setup class does its own preparation. In applicationAvailable it sets the Quick style to Basic and calls AppFonts::registerOnest, calling qFatal when the typeface files are missing. In qmlEngineAvailable it adds "qrc:/" as an import path. ScreensTestSetup repeats these same steps, then sets the application version, sets the VERSION_CODE property, initialises TestEnvironment and passes the engine to its fixture. If either copy changes on its own, the kits get tested under different conditions.

I'll move the shared steps into a small QuickSetup helper with prepareApplication and prepareEngine. Both setups call it, and the screens suite keeps its own extra steps after those calls. It's a shared header rather than a base class because the screens setup carries a fixture and other state that the kit setup doesn't need. The fatal failure on missing fonts should stay the same. Both suites should still run and render as before, and a missing typeface should still abort the run.